The window tests repeat themselves. Two log tests each start the window from scratch, though the second only continues the story of the first. The picture check carries its own small record type and repeats the picture's name after every expectation. The font table is laid out awkwardly. I want fewer, fuller tests that cover the same behaviour, each failure still labelled with the label or picture it concerns, and tables that read easily. Nothing about what is checked should be lost. That keeps the suite quicker to run and easier to follow.

At present the log behaviour is split over two test cases. `LogIsCreatedOnceThenAppendedAcrossRuns` opens and closes the window several times and checks that the log is created once and then appended to. `LogThatCannotBeCreatedIsReportedOnceAndStartUpGoesOn` starts from a fresh fixture. It makes `log.txt` a link into a folder that does not exist, then expects exactly one box titled "Vireon Surface Bootloader" while the window still comes up. Both need the same fixture and a window start. The second reads naturally as a last step of the first, so I fold it in and rename the case `LogIsCreatedOnceAppendedAcrossRunsAndAFailureToCreateItReported` so the name still says everything it checks. The old explanation becomes a comment partway through the body.

The catch in merging is that the first half leaves a real `log.txt` behind. `QFile::link` will not replace an existing file, so the link would fail and the failure path would never run. I therefore remove `log.txt` first and put both steps in the same `ASSERT_TRUE`. If either fails, the test stops there instead of checking modals that mean nothing. The remove uses the bare name while the link uses `path("log.txt")`. That only works if the tests run with the fixture's folder as the working directory. The other tests already remove `log.txt` by its bare name, so this is probably so, but I should confirm it. The first half ends with `closeWindow()`, so the following `window()` call should build a new window that tries to create the log again. That is the start-up I want to watch.

The picture table in `Resources.EveryPictureHasItsSizeAndFormat` uses an anonymous struct only to pair a name with a size. A `std::pair<const char *, QSize>` does the same job, and with structured bindings the loop can name `name` and `size` directly. I also swap the `<< picture.name` after each of the three expectations for one `SCOPED_TRACE(name)`. That matches how the font loop above already labels its failures with `SCOPED_TRACE`, and it still attaches the name to every failed check. The list of pictures and their sizes stays exactly as it is.

The font table gets only a new layout, three entries to a line. Its entries, points and bold flags are unchanged, and so is the loop that checks the family "Orbitron".

Around this, the same tidy-up runs through the other suites. The update fixture's `replug` now just runs `SetUp` again, and `SetUp` clears the log itself. The file-choice tests merge the refusal checks into the good-file test, so the refused files' expectations now refer to the second file chosen. The presence test stops re-checking the countdown that the successful update's log already covers. None of this touches the file here directly, but it keeps the suites consistent.

The merged log test has to keep pinning several things. The log is created once and appended across runs, and its entries keep the expected order. Then, with the name free but the folder missing, exactly one modal appears, with the window's title, and start-up carries on. For the pictures, each one must still be read as png, have its stated size, and decode to a non-null image, with the picture's name on any failure.